The readable-editor tour walks every page's menu bar and menus and checks contrast, but when the interface runs in Chinese it never notices entries still showing their English source text. Untranslated menu titles and entries should be reported as problems in the Chinese run. Plain numbers, and names such as DMX, Smpte, English and df that both languages keep, should not be reported. Otherwise missing translations slip through unseen.

Right now visit_Menus clicks each menu-bar title, builds a name from the title with the mnemonic removed, and checks contrast before walking the menu. walk_Menu does the same for each chosen entry and recurses into submenus. Nothing ever looks at the text itself, so a Chinese build showing an English entry passes. The tour object already keeps `language`, `problems` and `report`, so a word check fits next to check_Contrast on that object. Both walkers can call it with the raw text, and it strips the mnemonic through screen::without_Mnemonic, the same helper the walkers use to build names.

My rule is to treat text as untranslated when it has no character whose QChar script is Script_Han. Listing known English strings would rot as menus change, and Han script is the simplest positive sign that a translation happened. There are exceptions. Entries that parse as integers, probably items like recent-file slots or numeric choices, have to pass. So do DMX, Smpte, English and df, which stay the same in Chinese. English is kept because the language menu names itself in that language. Any other language skips the check entirely. The test should report an English title against "page, menu bar" and an English entry against the menu's name, and stay quiet on numbers and kept names. Separators have empty text and would get reported, so it still needs a look at whether walk_Menu ever chooses them.